The apply step decides for itself which files in a site count as pages. It checks for the .htm, .html, .shtml, .xhtml and .php extensions, and it refuses to read any page larger than 64 MB. Other parts of the program that work on site pages need the same two rules. If each part keeps its own copy, the rules can drift apart, and a file could be treated as a page in one place but not in another, or read in one place and refused in another. There should be one shared definition of what a site page is and how one is read, and apply should use it.

Right now this file has its own IsPageName helper. It lowercases the extension and matches it against .htm, .html, .shtml, .xhtml and .php. SiteWalk::Walk uses it to pick pages while it walks folders. The file also has ReadPage, which checks the file size against kMaxPageBytes (64 MB). If the page is larger, it throws ENavforgeError with a German message saying the page stays as it is. Otherwise it returns ReadWholeFile. Both ApplyToSite and PageWithMenu use ReadPage. These helpers are private to this translation unit, but deciding "is this a page, and can it be read safely" is not specific to apply. The same rule probably belongs wherever site pages are listed or loaded.

I'll move both helpers into a shared core/sitepage header as IsSitePageName and ReadSitePage, and have this file call them. Making them non-static and exporting them from apply would pull apply into places that have no reason to depend on it. The site-page concept sits next to pagefiles and pagewriter in core, so core is the right home. The moved code has to stay exactly as it is now: the same extension list, matched case-insensitively through LowerAscii on ExtractFileExt, and the same size limit and message. The check also has to stay lenient when the size cannot be read. If file_size fails, ec is set, and the code falls through to ReadWholeFile, which reports its own error.

Callers rely on the existing error handling, so it has to keep working. ApplyToSite catches ENavforgeError, records a Failed PageResult with the message, and moves on. That only works if the new reader throws the same exception type. The new source file has to be added to the build. The includes that only these helpers needed, such as <cstdint> for uintmax_t and the cp1252 literal, may no longer be needed here. I'll check that before removing them, because other code in this file may still use them. Other modules that have their own copies of these checks should probably switch to the shared ones too, and I need to look for those.

Tests should pin down the behaviour of the shared functions. Each of the listed extensions should be accepted, including uppercase forms like .HTML. Names such as .txt, or files with no extension, should be rejected. A file just over 64 MB should throw ENavforgeError with the expected message, and a normal file should be read byte for byte. An apply run over a site that contains an oversized page should still report that page as Failed and continue with the other pages.